When a case asks for more Monte Carlo iterations than memory allows, the run fails with the standard library's cryptic allocation message. Users should instead get a clear error that says memory ran out for the requested iteration count, so they know to lower it.

Right now Run_case wraps Compute_analysis in a try block. Any std::exception is caught, Status is set to kExit_computation, and e.what() goes into Error. An allocation failure is caught the same way, but what() for std::bad_alloc is implementation-defined and usually just says "std::bad_alloc". That tells the user nothing. The likely cause is that Compute_analysis sizes its buffers by options.Iterations, so a large iteration count is the probable trigger.

I'll add a std::bad_alloc handler ahead of the generic std::exception one. The order matters because bad_alloc derives from std::exception and would otherwise never reach its own handler. The new handler keeps the same kExit_computation status but builds a message naming options.Iterations. That needs the <new> include. A test should force an allocation failure and check that Status is kExit_computation and Error contains the iteration count. It should also check that Computed stays false.